The speech recognizer often hears a listener's "that" as "what". Replies such as "great that makes a lot of sense" then come out as "Great what makes a lot of sense?", marked as questions. They should be written as statements. Real questions like "what makes you a good fit for this role" or "what happens if the queue backs up" must still get their question mark. Wrong marks mislead anyone reading the transcript.

Today opensQuestion treats any question word at the start of a clause as opening a question, unless the next word is one of clauseSubjects. So "what makes", "what sounds" and "what seems" always open a question. The trouble is "what" standing in for a misheard "that" before a reply verb. Without audio I can't tell the two apart from "what" alone. The words that follow can, though. A real question with one of these verbs is usually put to the listener: "makes you", "sounds most interesting to you". A reply talks about the speaker or nothing: "sounds good to me", "seems fair".

So I keep a small set of reply verbs: makes, sounds, seems, means, works, helps, looks, feels, matters. I also keep a set of listener words, "you" and its forms and contractions. Only when "what" is followed by a reply verb does a question need a listener word somewhere later in the words, which I check with std::any_of, hence the algorithm include. Adding these verbs to clauseSubjects would wrongly kill every such question, and so would affect other question words too.

Tests should pin down the true questions ("what makes you a good fit…", "okay so what sounds most interesting to you"). They should pin down "what happens if…", which stays a question because "happens" isn't a reply verb. They should also pin down the replies "great what makes a lot of sense", "okay what sounds good to me" and the bare "what seems fair", which must end in a full stop.